A client that pages through owed objects with a check (maxWaitSeconds 0) can be kept waiting far too long when reads are slow, as they are at a busy manager. The collector keeps reading rounds of owed objects that turn out unchanged, up to its full round limit, before it answers. A check should read such rounds for only about a second, then answer truncated, with the rest following on later pages. Separately, a client paging while every read fails should get answers at the pace of the retries: never a hung call, and never a busy loop of empty answers.

Today one collect reads up to kOwedRounds (16) rounds of owed objects, each at most a page, for as long as the objects it reads have nothing to send. That bound counts rounds and ignores time. When each read is fast this is fine. When a read takes a quarter of a second, a check that should answer at once can sit through every round before it replies with nothing. The collector side now gets a time bound, kCheckRoundsUs, for how long a check starts new rounds. The same bound sets how long a check that waits for a retry waits past the retry's time. Here I pin that behaviour down in the limits tests.

I am not lowering kOwedRounds. That would cut the fast case too, where reading many unchanged rounds in one collect is what spares the client empty pages. A time limit on starting rounds keeps the fast path and caps the slow one. A round already under way finishes, so a check may overrun the second by at most one round. The test allows for that: the read count must be at most 1000 / kSlowReadMs + 1.

For the first test I list 20 views, drain them, then change every view so all are owed, and take a first page of one. Next I set the owed views except the last two back to empty, so each later round of one finds an object it need not send. That is probably what the client holds for them again, and it is what makes every round come up empty. A validator that sleeps kSlowReadMs per read stands in for the slow manager and counts reads. The check must come back as an answer with no updates, marked truncated, within that read bound. Once I clear the validator, paging to the end with page size 1 must still bring the model to the full listing. That shows nothing was lost by answering early.

The second test covers reads that all fail. I list 30 views, take a first page, and fail every read. Then I run three waits in a row with a maxWaitSeconds of 10. Each must return an answer with no updates, marked truncated, and at least one read must have happened during it, either its own or the retry's. That one condition forbids both failures. A wait that never reads would spin the client in empty answers. A wait that never answers would hang the client. A check whose own read failed answers at once; a later one waits for the retry and answers what it brought. Afterwards I stop failing and page to the end to confirm recovery.

The new tests need chrono and thread for the sleeping validator. The failing flag has to be read atomically because the validator runs on collector threads. I also want to watch the timing margins: a slow machine could stretch the reads, but the assertions count reads, not wall time, which keeps them stable.